The test for logging save failures installs its own global Qt message handler and collects messages in a static list. This is fragile: it replaces whatever handler the test framework uses, leaks state between runs, and the check passes on any message that merely contains the error text. I want the test to use the framework's own message checks. It should fail if anything is logged while logging is quiet, and pass only when exactly the expected refusal warning appears once logging is switched on.

Right now failuresAreLoggedWhenAskedFor installs a lambda with qInstallMessageHandler. The lambda appends every message whose category starts with "vv." to a function-static QStringList. The test checks that the list is empty after the quiet SaveFile call, restores the previous handler after the loud one, and then checks that the joined list contains engine.LastErrorText(). While the lambda is installed it takes over from QTest's handler. If a QVERIFY fails before the restore, the handler stays installed. The final check is a loose substring match, so it cannot tell whether the message is exactly the expected one.

QTest already covers both halves. Before the quiet save, I'll use QTest::failOnWarning with a regex on "text\\.avi", so any warning naming the fixture fails the test. This probably assumes the refusal message includes the source path. For the loud save I'll declare QTest::ignoreMessage(QtWarningMsg, "SaveFile refused: " + LastErrorText()). That pins the exact wording, and QTest fails if the message never arrives. This depends on the engine emitting that exact prefix, which I still need to confirm in the engine's logging code. LastErrorText() is read before the loud call, so it has to match the error that call produces, which here should be the same refusal.